SupportedVersions::load reads its file with its own ifstream and stringstream logic. Other code that loads whole files probably does the same by hand. The version list should be read through the project's shared whole-file reading path, so that failures are treated consistently and the duplicated read logic goes away.

Right now load opens an ifstream in binary mode and returns nullopt if the open fails. It then streams rdbuf into an ostringstream, checks in.bad(), and builds SupportedVersions from the resulting string. That is a private copy of whole-file reading. The project has a shared platform reader, readWholeFile, which returns a WholeFileRead carrying a status and the bytes. I'll call it and treat any status other than Read as nullopt, which covers both a missing file and a failed read. I won't try to tell the non-Read statuses apart here, because the optional return type can't carry that difference anyway.

The bytes go unchanged into the existing constructor. The LF, CR LF and CR line handling therefore stays where it is, and the reader has to keep CR bytes rather than translating them. The fstream and sstream includes can go, and the WholeFile header comes in. I'd check that the build target links against the platform library.

Tests should pin down three things. A missing path yields nullopt. An empty file probably still loads. A Windows-style file with CR LF line endings parses exactly as it did before.